When the puzzle maker is asked for a level it cannot reach on a large board, it overshoots its per-puzzle time bound by far. At the top rungs, a single rating of a big board takes seconds, so a run meant to stop after the bound can go minutes past it. Giving up should happen close to the bound, about one board's rating late at most.

Right now makePuzzle works out an end time from threadCpuSeconds() plus secondsPerPuzzle. It only checks the clock when drawn % BOARDS_PER_CLOCK_LOOK == 0 and drawn > 0, which means once every eight boards. Each board also gets several doubling attempts, and every attempt runs quick.rate. On small boards that is cheap, so checking every eighth board was fine. On a large board at Expert, each rating can take seconds. Eight boards times several attempts can then run far past the bound, and at the full 20 s bound this adds up to minutes. Checking more often by lowering the constant would only shrink the overshoot. Its cost would still grow with board size. It is better to read the clock before every rating. I'll add a small timeUp lambda. It keeps the rule that secondsPerPuzzle <= 0 means no bound, and it drops the constant. The lambda runs at the top of each draw, and before each doubling attempt after the first. Reading the thread CPU clock costs very little next to a rating, so checking this often costs nothing that matters.

The existing test uses a 40 x 40 board at 0.2 s, which is too small to show the overshoot. I'll move it to 60 x 60 at 0.5 s and time the call with threadCpuSeconds. The test should assert that the time used stays under the bound plus about one rating of slack. I'll give it 1.5 s of slack, and more under AddressSanitizer because everything runs slower there. The test keeps its checks that boards is positive and below a tenth of MAX_BOARDS_PER_PUZZLE. It also needs the cpu_time header included.